The numerical gradient used by the optimiser is unreliable when the target's scale does not match a fixed, absolute first difference step. Targets that change by orders of magnitude within a few units of the point (exp(x) at 30, sin(1000x), exp(x²) away from 0), points far from the origin (around 1e12), and steeply scaled targets can all get poor derivatives. The minimisers then stall or report wrong results. The gradient should be as accurate as finite differences allow, whatever the scale of the variable and the target. It should also leave the point unchanged.

The difference gradient in opt_func_grad starts from a first step of 5.0 regardless of the point. The comment in GradientOfASmoothFunction warns about this: the target must vary slowly on that scale for the test to hold. The overflow test confirms it too, since the failing evaluation leaves x at -5.0. The step is then probably shrunk and the results extrapolated. A start that ignores scale breaks in two directions. Where the target curves strongly within five units, the early differences are far off, and the extrapolation may settle before it reaches the region where the function is locally polynomial. Where x is huge, such as 3e12, a step of 5 is so small against x that the differences of the target are lost in rounding.

I want the first step to follow the point: 0.1·max(|x|, 1). A variable near zero is treated as having size 1. I prefer this to a bigger fixed step, or a fixed step adjusted by a tuned constant, because it handles large and small magnitudes with one rule and keeps the existing shrink-and-extrapolate machinery. The known weak spot is a variable near zero whose structure lives far below 1. For 1E-9·x³ at 2e-9 the steps have to come down to about 1e-9, so fewer digits survive, and that case gets a looser relative tolerance of 1e-6 instead of 1e-9. The targets scaled by 1E12 or 1E9 must also keep full relative accuracy even though the absolute values are large.

I will test this with one table-driven test. Each case holds a target, a point and a closed-form derivative, and checks relative error under SCOPED_TRACE. Every case also asserts that x comes back exactly unchanged, so no perturbation leaks out of the routine. The cases cover a high power at 1, exp of squares away from the minimum, exp(x) at 30, sin(1000x), a shifted quadratic at 3e12, a quadratic scaled by 1e12, a large constant offset, and a quadratic in 1e9·x at 0.

Other tests change as well. The comment about the 5.0 step in GradientOfASmoothFunction no longer holds and goes. The overflow test now expects x left at -0.1, the first step from x = 0. Smaller first steps can also leave the minimiser's own steps too long to move the point while the slope is still large. That case should be judged as no convergence, not a stop at a minimum, so a dfpmin test for it and a sweep over standard functions come with this change.